The history window's user-facing strings are hard-coded English and cannot be translated. In HistoryKeeper these include the "History…" menu action, the club status line under the history, and the prompt that asks for the laptop's password when the club's server wants one. The club line also builds its plurals by choosing between "session" and "sessions", and between "laptop" and "laptops", which only works for English. All of these texts should go through the translation system, with counts pluralised correctly for each language, so that a translated build shows the whole history feature in the user's language.

Right now HistoryKeeper wraps every visible string in QStringLiteral. That covers the action label, the "Club: not met: %1." and "Club: not met yet." lines, and the password dialog's title and question. The full club line is assembled by chaining arg() calls. The sessions count is formatted with QLocale, and its noun is picked with `sessions == 1 ? "session" : "sessions"`, and likewise for laptops. The simple strings just need to become tr() calls. HistoryKeeper is a QObject and the action is built in its constructor, so tr() is available there. The object name "HistoryAction" is an identifier, not text the user sees, so it stays a QStringLiteral.

The club line is the harder one. A ternary plural is wrong for languages with more than two plural forms. It also splits the sentence into pieces a translator cannot reorder. I want one translatable sentence per count, with %n plurals. I'll use the shared helper the other history files are starting to use, translations::counted from base/Translations.h. It takes the context, the %n source string marked with QT_TRANSLATE_N_NOOP so lupdate extracts it, an English singular fallback, and the count. First the laptops phrase ("%n laptops", with "1 laptop" as the singular) is translated into `from`. Then the whole sentence "Club: %Ln sessions from %1, met at %2" is translated with the sessions count and filled with `from` and `when`. Using %Ln keeps the locale-aware number formatting that locale.toString gave before. I'd like to check that the helper applies the same locale to the laptops count. The `when` string still uses the current locale, either HH:mm for today or a short date and time otherwise, and that part stays as it is. A translator comment explains %1 and %2, because "from %1" is unclear without it.

Edge cases are a count of exactly 1, which must give the singular in English, and zero, which English renders as "0 sessions". The early returns for an empty club server, a club problem, or an invalid met time keep their logic and only change how their text is made.

Beyond this file, the same sweep touches HistoryWindow's combo and chart texts, the session table's header and cell texts, the goal line and the command-line help. The .ts files will need regenerating. A test should check the English output of clubLine for one session from one laptop ("Club: 1 session from 1 laptop, met at …") and for several of each. It should also check the two "not met" forms, so the untranslated fallbacks keep reading exactly as they do now.